The PowerPoint writer's shape model cannot describe several things real slides use. It has no fill transparency, no rotation, no brightness or contrast adjustment for pictures such as washed-out watermarks, and no per-shape entrance animation. Documents that depend on these cannot be produced faithfully. The shape model needs to carry each of these properties.

Today a shape's `Fill` has only a kind and a colour, so every solid or gradient fill comes out fully opaque. `Shape` has no angle, and pictures always appear unadjusted. The only animation-like notion is `clipStartsWithSlide`, which lets a clip play on its own when its slide comes up. I want to add an opacity held in 16.16 fixed point with 0x10000 as opaque, matching how the file stores it, so no conversion rounds it off. Rotation is degrees clockwise about the centre. Picture brightness counts in 1/32,768 steps, and contrast is a 16.16 factor. Every default means "unchanged", so existing callers write exactly what they wrote before.

For animation I'm adding an optional `Entrance` from a new Animation header. On a clip it supersedes `clipStartsWithSlide`. I'll keep the old flag rather than remove it, because other code probably still reads it, and the writer then has to decide which one wins. Tests should check that default shapes serialise the same as before, that opacity 0x1999 and a washed-out brightness of +22,938 round-trip, and how a clip with an entrance is written.